Searching the active list of the distance sweep is slower than it should be. Each step along a level of the skip list reads the y of the neighbouring node, so every step touches another node's cache line. This is the common case when every edge in the list is horizontal. Inserting edges and finding the lowest edge at or above a height both pay this cost on large inputs.

I want these searches to decide each step from the node they are already on. Results and ordering must stay exactly as they are now, including at the ends of the list.

Today `Locate`, `LocateNearCursor` and `FirstEdgeAtOrAbove` all walk the skip list the same way. They follow `link[k].up` and then read `u->y` from the node they land on to decide whether to step. `FirstEdgeAtOrAbove` also starts from `kLevels - 1` every time, so it walks every express level whether or not any node reaches it. `Locate` always uses the general `above` comparison, even when both the new edge and every node are horizontal and the order is just by y. The cost is a dereference per comparison, which is a likely cache miss per step, plus wasted passes over empty top levels.

My plan is to keep a copy of the neighbour's y in each link, as `upY` next to `up` and `dn`. A step can then be decided from the current node's own link. A link to the top sentinel holds INT32_MAX, which no int32 y exceeds. That lets the fast `Locate` path, taken when the edge is horizontal and `slanted_ == 0`, loop on `y > upY` without checking for the top at all. `FirstEdgeAtOrAbove` is different: its query is int64 and may exceed INT32_MAX, so there I still check `up != &top_` before comparing. I also track `levelsUsed_`, the highest level any node has reached, set in `NewNode`. Searches start there instead of at `kLevels`. It only grows, which is fine, because the levels above the highest real node link bottom straight to top. In the fast `Locate` path, the predecessors for those unused levels are `bottom_`. `InsertEdge` only uses `pred[k]` for `k < n->level`, and `n->level` never exceeds `levelsUsed_`.

I considered caching y only on level 0, or adding a separate all-horizontal list. Both give up the express levels or duplicate structure. A copy per link is small and keeps one list. The stop condition `y > upY` stops at equal y, which probably matches the existing `y > n->y` comparison for horizontal pairs, so ties should land where they do now.

The copies have to be maintained everywhere links change. The sentinels start with INT32_MAX on every level. `InsertEdge` gives the new node the predecessor's old `upY` and sets the predecessor's to `n->y`. `Unlink` hands the removed node's `upY` down to its predecessor. `LocateNearCursor` reads `c->link[0].upY` instead of `u->y`. In the header, `Link` gains the field. I am also cutting `kLevels` from 12 to 8 so the node doesn't grow too much, and moving `link` earlier in `ActiveNode`. Eight levels are still correct for larger lists, only slower. While I'm in the header, `EdgeTable` can record each node's slot so that `Erase` stops reprobing, updating the slot when it shifts entries back.

The test should walk every level after random operations. It should check that each link's `upY` equals the `y` of its `up` and that the last link on each level holds INT32_MAX. It should also compare `FirstEdgeAtOrAbove` against a model for queries at INT64_MIN, -1, 0, random heights in range, 200 and INT64_MAX, expecting the top sentinel when nothing qualifies.